Many browse screens repeat the same five-call sequence to restrict a table browse to records matching one key. The same alias and using declarations are also copied at the top of each file. This duplication is error-prone and noisy. I want one shared way to express "browse only this key", and one shared header for the common names, so each screen states only what is specific to it.

Today, when `trif` is nonzero, TAB_CATE sets up the key-restricted browse by hand. It turns on TBFILTRO, sets the key expression with TBBKEY, supplies a three-digit Number through TBKEYVALUE, installs a SEEKIN lambda with TBBSEEK, and then calls TBTOP. TAB_IRPE, AMMC_TAB, LETT, CTAC, PRE_TAB and FAT_TAB repeat the same sequence, differing only in the key action and value. So I collapse it into a single `keep_to_key(browse, key, value)` helper. I keep the key action and value as arguments instead of deriving them from the table, because the callers pass a plain field, str/text actions and a KeyActions list. The helper has to preserve the call order, with filter and seek set before TBTOP, or the first positioning will be wrong.

The per-file aliases (`con`, `key`, `pd`, and the `using` lines for Number and Value) move into `platform/core/names.h`. This file still uses `con::` and `key::` elsewhere, so the header must provide them. A test should check that a filtered category browse lands on the first record with the given TRIF and never shows other records.